Drawing vector objects into a picture kept in memory, one that is not a 24-bit TBitmap such as a 16-bit picture, goes through a 24-bit copy. As far as I can tell, that copy covers far more of a large picture than the objects touch, which wastes memory and time. The copy should cover only the part the objects reach. The result must stay pixel-identical to drawing straight onto the picture in its TBitmap, with or without smoothing, and the picture must stay untouched when memory runs out.

Right now the painter does not remember where each object landed. DrawObjects picks the handles inline and draws each one either directly or composited. AddShadow returns a widened TRect that only CompositeObject uses. So DrawObjectsThroughCopy has no bound it can trust, and as I read it, it copies more of the picture than it needs. I will move the handle choice into HandlesToDraw so a prediction pass can walk the same objects. I will also add a reach_ rectangle, reset at the start of DrawObjects, with right and bottom exclusive. NoteReach widens it from DrawnRect plus DrawMargin plus the shadow. It divides supersampled coordinates down to whole destination pixels, rounding outward and saturating to int32. AddShadow then returns just how far the shadow reaches, so CompositeObject can both note the reach and clamp its buffer area from one value.

A prediction from the object boxes will not always hold. The clearest case is an angle gauge whose points lie far from its box. I will draw through a window around the predicted reach and compare it with what reach_ actually records. If the drawing spilled outside the window, it reports Overflowed and I redraw through the reached area. Failed stays separate so a memory failure still leaves the picture as it was. Probably only the runs that were actually written should be copied back.

A test should draw a cluster in the middle of a large picture twice: once into the TBitmap, once into the in-memory picture, with anti-aliasing off and on. The two results must match exactly. It should include a hatched brush placed off the window's grid, arrows, a translucent shadowed box, texts and a ruler. It should repeat the run with a far gauge added.